The date field judges by itself whether losing focus means the user is leaving it to go on: a hidden window or a cancel-only button is not leaving. Other input fields should follow the same rule, so that typed text is checked at the same moments everywhere. This rule should be kept in one place.

Today DateEdit::focusOutEvent counts the loss of focus as leaving only when the window is visible, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and QApplication::focusWidget() is not a cancel button by IsCancelButton. When it is leaving and m_refusing is not already set, acceptTyped() runs and can refuse. The checks on window visibility and the cancel button are not really about dates. Other fields that check what was typed on exit probably need the same rule, and a private copy here would drift away from theirs. So I move that part into a shared helper, FieldLeftToGoOn(this), in common/ui/FieldExit.h. The two focus reasons stay local, because only this handler sees the event.

I still need to check whether IsCancelButton and the QApplication include are used anywhere else in this file once this call is gone. A test should confirm that a typed bad date is refused when focus moves to an ordinary widget. It should also confirm that nothing is refused when focus goes to a cancel button, when the window hides, or when a popup or another window takes focus.